The telemetry test window misbehaves in several ways. While a message box stays open mid-test, the test must keep running: no streamed messages lost, no extra errors, and transmission should still finish at full quality. Stopping a transmission against a silent probe still resends the pending command and later pops a time-out box. After a failed report write, a retry no longer lists the logged answers. Replies that arrive very late can leave reception waiting forever. After the port is lost, the start buttons stay usable. Error texts print raw control bytes. The window also does not claim the shared probe link while it is shown, so another conversation can talk to the probe at the same time.

Today the window fixture hands `ScriptedMessages` straight to `TTelemetry`. Every box returns at once, so nothing in these tests looks like a modal box, which runs its own event loop while the technician reads it. The window itself queues the session's effects and holds incoming bytes back during a pause, then hands them to its packet matchers and timers. That is where a nested loop can starve or reorder things. I am moving that plumbing into a separate runner, so the window tests must prove the behaviour from outside. To do that I'll wrap the recorder in a small sink. It records every message, and for the one whose text matches `heldText` it spins a `QEventLoop` for `heldMs` of real time. It also notes how many messages had been recorded when the box closed.

With that sink I can state the hard cases directly. During reception, a box held for 1000 ms is ten scaled seconds. Decoding must advance by at least 50 messages behind the box. Afterwards everything streamed is stored and decoded, with zero time-outs, sync errors and checksum errors. During transmission, a box held for 1200 ms is opened right after "PI" goes out. The test must still end with "Telemetry Transmission Test Completed", 0 errors, 100 percent and 14 messages. That pins down that reply countdowns don't fire just because the UI is blocked in a dialog.

Stop against a silent probe is a session bug: the reply countdown stays armed, so the command goes out again and a time-out box follows the abort. The fix belongs in the session, which should disarm the reply on stop. The window test only checks the outcome. After stop it waits for the two abort messages, clears the sim log and waits 2000 ms. Then it expects no bytes at the probe and no further messages. The silent-probe leaving test needs a wait for the two "Abort test before exit" texts, because they probably now come through the runner's event turn rather than synchronously.

Error texts should name control bytes, so "Timeout error! Cmd[<DC4>]" and "PROBE CMD[VT<LF>]" replace the raw characters in the expectations. Late replies are the other session-side case. With a 600 ms reply delay, the answer to "DF 06" is taken for the answer to "DF 05". The test must then end with "Timeout error! Cmd[DF 05<LF>]" and "Telemetry Reception test aborted" within 2500 ms, not hang.

For the report, I put a directory where the report file should go, click the report button, remove the directory and click again. The file must contain "LOGGED MESSAGEs {14}" and exactly 14 "PROBE CMD[" entries. So a failed write must not reset the log index. For the lost port, the reopen fixture now checks that both start buttons are disabled. It also clicks "ButtonStartTxTest" before reopening, so the existing check that the sim received nothing also covers a start click.

Link ownership is new behaviour. While shown, the window holds the link as `TelemetryTest`, and Escape or Quit gives it back. If another conversation such as `ProbeJob` holds it, showing the window must show the busy text and leave the window hidden. Nothing may reach the port or the terminal, and the other holder must keep the link. Once that holder gives it back, showing the window works again. The fixture also needs a helper to read whether a named button is enabled.